Opening a large track path file and taking a snapshot of a path (for undo) are slow. Both add points one by one, each with its own index insertion, and paths can hold millions of points. Loading and copying should scale well while giving the same chain, flags and index layout.

Right now the copy constructor and Read both push each point through InsertPoint. Each call probably links the point into a std::list and then descends the octree to index the point and its new segment. Each TrackPoint also keeps a std::list iterator, listPos. For millions of points, that per-object descent and per-node list allocation costs the most. So I am swapping the std::list for a PointList from model/PointList.h, and TrackPoint loses listPos and gains pooled operator new and delete. I am also adding a private AppendAll that links a whole vector of points after the last point and indexes them and their segments in one pass. Read collects points into a vector and calls AppendAll at the end, and also just before logging a bad line, so the points read before the error are still kept.

For the snapshot, CopyLayout already copies the node structure. Rather than calling Insert, I pair each source node with its copy and put every copy into its original's node and slot. If the original's stored bounds differ from the copy's bounds, or the slot is out of range or already taken, I fall back to an ordinary insert, and gaps get closed at the end. Tests should check that the index invariants hold after a copy, after a complete read, and after a read cut short partway. They should also check that the chain never lists a point twice, which would mean it loops.